The window commands for checking winnings, printing tickets and formatted export each take their own loose bundle of arguments: the lottery, a history, the data module. Every caller has to assemble these itself, and the main window works out which drawings history applies in its own private helper. These commands should instead read what they need from the shell context the main window already holds. That way the choice of history, and which lottery is active, is made in one place rather than repeated at every call site.

Today OpenWinningsCheck takes a Lottery, a SharedHistory and a TDataMod. OpenPrintTickets takes the lottery and data module and checks QueTickets.recordCount() before opening TprintForm. OpenFormattedExport takes only the lottery. MainCommands::currentHistory decides the history: it uses the shell's history when followDrawingsFile() is set, and an empty DrawingHistory otherwise. I'm moving every one of these commands to take ShellContext& and pull the lottery, data module and drawingsFileHistory() from it. I'll do the same for prediction and statistics so currentHistory can go away. I probably need to check that drawingsFileHistory() keeps the same empty-history fallback. Passing the whole context is a bit broader than OpenFormattedExport strictly needs, but one uniform signature beats one that changes per command.

The tests in this file call the commands directly with run.lottery, run.history and run.dataModule, so they have to move to run.context(). The test harness needs a ShellContext built over its dataModule. It should set the lottery each time it is read, because tests change run.lottery after construction. The tests should still confirm three things. The empty-tickets message "Information: Tickets is emptry!" appears and no print window is opened. Once tickets exist, the print window shows "Print to Paper". The export still offers the same save dialog filters.